The report template parser source no longer matches the project's formatting rules. Many of its lines run past the narrower width the rest of the code base is being reformatted to. Some brace lists also pack several entries onto one line, so a formatter run keeps producing churn. One local name in the filter loop, `spec`, also reads oddly beside the `pieces` list it is taken from. The file should conform to the formatter's output and read consistently, with no change in how templates are parsed or in any error message a user sees.

The parser file was laid out for a wider line than the project now wants. Several declarations and calls run well beyond it. These include the one-line `fail` helper and the `options` and `number` declarations and definition. They also include the `tokenize` word loop condition, the version check in `statement`, and the `number` calls for `w` and `h` in `element`. Other files in the same change get the same treatment: report binding code, painters and the tests. So this is a project-wide pass with the formatter, and I should make this file agree with it rather than hand-tune it.

Most of the work is mechanical wrapping. Long argument lists break after a comma and align under the opening parenthesis. Where even that does not fit, as with the `options` calls in `openBand`, `element` and the `page` branch, the call opens onto its own continuation line. Long `fail(QStringLiteral(...).arg(...))` chains break before `.arg`, or inside the literal's parentheses.

I leave the static hash tables to the formatter's own choice. For `reportBands` it keeps the entries aligned after the opening brace, one per line. For the page `sizes` table it puts each pair on its own line under a broken brace. I will not fight either choice, because hand alignment would just be undone on the next run. The `common` key list in `element` gets regrouped into two aligned rows of three.

The one non-whitespace change is renaming the loop local `spec` to `piece` inside `expression`. It is read from `pieces.at(f)`, and the new name says what it is. It is used in four places: the copy, the colon search, the name slice and the argument slice. All four must change together or the loop stops compiling. There is no other `spec` in that scope to collide with, and no `piece` that would shadow anything, so the rename is local and safe to do by hand.

The edge case I care about is the message text. Several literals get split across lines. In the "unknown filter" message the split stays inside adjacent string literals, which the compiler joins. So the text the user sees, including the list of known filters, is unchanged as long as I do not add or drop a space at the join. The "decimals" and "file is empty" messages only move inside their parentheses, with the literal itself intact. The `fail` and `failAt` behaviour, the bounds passed to `number`, and the `kFormatVersion` checks are untouched.

For testing, nothing new is needed. The existing parser and report tests check error text for malformed templates, for example through `brokenTemplate`. They should still pass, which confirms the split literals join back to the same strings. Running the formatter over the file afterwards should produce no further changes, and that is the real acceptance check for this task. A build with warnings enabled should also confirm that the rename left no stale reference.